Floating-point control-status handling is split across two places that disagree. The test runner does its own setup of the x87 and SSE status: it sets exception values itself when the W flag is compiled in, and it ignores the -W command-line option. The shared setup reads a stored -W setting instead of acting on it. The timing tool also needs to watch the control status and reset vector data the same way the test runner does. I want one setup path, with -W taking effect as soon as it is given, and identical status checks, warnings and clearing for tests and timings.

Right now psTest::initCtrlStatus calls g_ctrl87.init() and g_ssx.init() itself. When is_W_flagUsed is set, it also hardcodes exception values 0x20 and 0x1000. Meanwhile psCtrlStatusInit unmasks FP exceptions first, when is_W_flagUsed or psGetUnmaskFpExceptions() is true, so that the very first timing runs unmasked. It then calls the same init functions. So a test started with -W on the command line never sees the option through the psTest path. The check, print and clear logic also lives only as psTest members, so the timing tool has no clean way to reuse it.

I will make psTest::initCtrlStatus simply call psCtrlStatusInit. I will move the bad/print/clear bodies into file-local functions, keep the psTest members as thin wrappers, and hand those functions plus psCtrlStatusStart, psCtrlStatusStop and psTest::resetAllVectors to psTool::setHooks. I could make psTool depend on psTest directly, but a hook struct keeps the tool decoupled. I register the hooks through a namespace-scope constant, and initCtrlStatus touches it so the initializer is not discarded. This relies on psTool::setHooks being callable during static initialization, which I still need to confirm. In the options code, W_apply calls psUnmaskFpExceptions() directly, so the stored flag, its getter and its declaration go away.

One edge case: psResetOptionSettings no longer has a -W flag to clear, so whether unmasking should survive a new command line needs a look. A test should pin down several things. With -W, the first timing runs with exceptions unmasked. The tool reports the same "-- Status    87:" and "-- Status    SSX:" warnings as tests do. Clearing resets both status words.